When the speech-dispatcher voice opens, it reads the service's voice list only when the game first asks for voices, and then it waits for the reply on the spot. The list should be read in the background from the moment the voice connects, so asking for voices costs little. The tests have to keep passing when the service dies at any point, including while the list is still arriving.

Today `GetVoices` calls `ListarVozes` synchronously on the stored `endereco_`, so the caller waits for the whole reply right then. `endereco_` is freed in the destructor unless an open is stuck. I want the list fetched as soon as the connection opens, through `LerVozes`, with `GetVoices` waiting on the future for up to `kPrazoLista`. The address now has to outlive the voice, because background threads may still be using it. So I make it a `shared_ptr` with `SPDConnectionAddress__free` as the deleter, rather than keeping the special case for a stuck open. `ListarVozes` returns an empty vector plus a reason on failure, not an optional, which fits a pair handed through the future. After one read I clear the future, and later calls return the cached `vozes_`. The fake voice gains a `ListaEmSegundoPlano` flag so unit tests can act like the real service.

This changes when the service-death test kills the process. Right after "voz-texto" the list may still be in flight, and then the failure reads "lista de vozes interrompida" instead of "terminou". I wait a second before the kill, accept either message, and still require the diphone "som imagem" right after the failure.